Loading a .dryx tree still shows its refusal by writing into the window's message text, and callers read that text back to learn why a load failed. The load should hand back the reason, and any notes, to whoever called it. That caller then decides how to show them: the editor window, the forest tool on stderr, or a test.

This file's Durchlauf helper checks the bool from DryxLaden and, on failure, builds its "failed: " string from fenster.Meldungen. That couples the check to the window having written a message. DryxLaden is being changed to return Ergebnis<Ladebericht> and to stop writing into the window itself. After that, fenster.Meldungen would be empty on a refusal, and the helper would report a bare "failed: " with no reason. So I keep the result in a local and take the text from geladen.Problem().Meldung.

The later checks do not change: the missing-picture check on baum.Texturen, the DryxInhaltErzeugen output, and the counters appended to the result. The hints carried in the report, such as missing texture pictures, are not pinned here. Other callers need the same adjustment. The main window has to show the problem or the hints itself. The fuzz harness should assert that the load leaves Meldungen empty and that a refusal names the file.